The test double for the StatusNotifier watcher always claims that a host is registered. Because of that, no test can cover a panel that is still starting, or a watcher with no host behind it. The program should wait for a tray elsewhere in that case, and move its icon to the host once one registers. We want a test that shows this.

Right now StatusNotifierHost's IsStatusNotifierHostRegistered returns true unconditionally, and nothing in the double can emit StatusNotifierHostRegistered. The program under test therefore always sees a host as soon as the watcher is up. The path where the item is registered but shows nowhere is never exercised, and neither is the later arrival of a host. I want the double to start optionally without a host and to let a test bring one in later.

The simplest form is a public bool, hostRegistered, defaulting to true. The existing tests keep their behaviour, and a test clears it before Start. The property reads it. A RegisterHost method sets it and emits the signal, the way a real watcher announces a new host. I considered a constructor argument, but a public field is enough for a test double and matches how items is already exposed.

A new test should clear the flag and start hidden. It should check for the "No system tray found" log and confirm the item leaves the bus. Then it calls RegisterHost and checks that the icon is in use and that the menu shows Show, Stop and Exit. The item dropping its name right away also exposes a race in RegisterStatusNotifierItem, so that function should forget a service that is already gone.